Looking up clues today is tangled into the document. To test it you need a fake host, a scrambled file written to a temporary folder, the document's dictionary paths, and a count of message boxes. That makes it hard to check the lookup rules on their own. Those rules are: the first line is skipped, the key must be followed by a colon, the search stops at the end of the text, and a final line without a line end still counts. I want the definitions text and its lookup to work apart from the file and the dialogs. Every word should get the same clue whether the faster lookup path is used or not.

Right now `CVerbalineDoc::BuildClues` does several jobs at once. It opens the file at `m_strDefsPath`, refuses a file larger than `kDefinitionsSize`, offers Retry/Cancel when the file cannot be opened, and unscrambles the text. It then walks the solution and its transpose to fill `m_astrClues`. For every word it cannot find it raises a message box with the caption "Erreur au cours de la recherche d'une définitions !". `LookupDefinition` takes its key from `m_szColumn` and returns the found text, or the "ATTENTION PROBLEME" warning. So every definitions test has to build a full document, write a real file, poke `m_szColumn` with `strcpy`, and count `host.Count("MessageBox")`.

The cause is ownership. The definitions buffer, the lookup and the clue table all live on the document, next to its I/O and UI. I want three separate pieces. The first is a definitions object that takes already-scrambled bytes and looks words up. The second is a grid object that holds `m_aSolution`, `m_aTransposed` and `m_astrClues` and can `BuildTransposed`. The third is the document, which keeps reading the file and showing boxes. Instead of raising a box itself, the walk over the grid reports each miss through a callback. The document can keep showing one box per miss, and a test can just count the calls. `LookupDefinition` should take the word as a parameter and return whether it was found, with the text left in `m_strFoundDefinition`.

I could keep the document and `FakeHost` and only tidy the tests, but that keeps every rule behind a file and a host. Testing through the grid walk alone would also fall short, because the "indexes" path needs checking too. There is a faster route, probably built from the loaded text, and a plain scan. Both must give identical clues and identical miss counts. So the test helper runs the walk twice: once on the grid with indexes, and once on a copy of the grid without them. It compares every clue across all 40 lines and 10 slots and compares the two miss counts.

The edge cases are the ones the current tests already cover. Single letters get numbered along their line. A key only matches when a colon follows it, so "CHAT" must not match "CHATS:" and "CHA" must find its own line. The first line is never read, so "LOI" misses. A shorter text loaded after a longer one must not find leftover words from the buffer: "CD" misses and "AB" gives "Nouveau". A last line without `\r\n` still yields its clue by both paths. The miss case also needs care. ZZ across plus Z down twice gives three misses, and the warning becomes the clue both at (0,1) and on the down line at 23.

The file-opening tests (Retry/Cancel, too large) no longer belong here, since this object never touches a file. I still need to check that the document keeps that behaviour and that it is tested with the document. The other test files have to follow the split. The golden-grid test, the grid file layout test and the word table test currently reach into document fields, and they probably need to go through accessors or the new grid and table objects.

The tests should pin down several things: the clue text at each line and slot, the number of misses, the warning string as the clue for a missing word, the found/not-found return value, and above all that the indexed lookup and the plain scan agree on every word.